In the buttons configuration dialog, Add puts a new item under whatever item is selected, however deep it already sits. The loader refuses a command tree deeper than a fixed number of levels. So a user can build and apply a menu that saves fine and then cannot be read back at the next start. Add should refuse to go past that depth and tell the user why. Adding one level higher, where there is room, should still work.

The model's popAdd1Click probably adds a child to the node picked through CmdTreeChange without looking at its depth. LoadCommandTree, however, rejects trees deeper than a maximum, and that maximum is probably kMaxCommandTreeLevel. The dialog and the loader disagree about what a valid configuration is. The user only finds out at the next start, when the applied menu will not load. I would rather stop the user at the moment of adding than cut off or repair the tree at save time. Trimming on save would drop items silently, and the message is worth more where the user can still act on it.

So in popAdd1Click I check the selected node's Level(). If it is already at the maximum, I add nothing and show one message through the dialogs interface saying a configuration holds at most 64 levels. The check has to be exact. A node one level below the limit must still accept a child, because that child lands exactly at the maximum, which the loader accepts. An off-by-one in either direction would either reject valid menus or let through the one that breaks loading. Add1 is the obvious path; any other add or paste path should probably get the same check, and I need to look for those.

The test builds a chain below `other` down to the maximum level and refreshes the model. It selects the deepest node in InOrder() and checks that Add leaves it childless and shows exactly one message containing "at most 64 levels". It then selects that node's parent and checks that Add gives it a second child with no new message. Finally it applies, saves with SaveCommandTree into an LmxFile and loads the result back. That round trip must succeed with the same node count, which pins the dialog's limit to the loader's.